Telling a writer-lock timeout apart from other failures currently relies on a side flag on the store, copied into each update job, plus matching busy databases by error text. That state is easily stale or out of sync. A failure should carry its own kind, so callers such as the update command can branch on it directly.

Right now DataStats::lockWriter sets m_lockTimedOut when the bound passes, and writerLockTimedOut() exposes it. UpdateRun and UpdateJob copy that into their own m_timedOut, and the update command checks job.timedOut() to choose exit code 3. UpdateJob also decides whether to retry with isBusy(), which scans the reason for "database is locked" or "lock timeout". These are three copies of one fact, and each has to be reset by hand, for example in mendOnOpen and at the start of each run. The string match also breaks if the engine wording changes.

I'll have lockWriter return a failure of kind LockTimeout. The "another program is writing" failures in mendPlayers and copyFrom get kind Busy. Then I can drop the flag and its accessor here, and the timedOut members in both jobs. The kind has to survive being passed on, so places that rebuild a failure from reason() need to forward failure() instead. The same goes for engine failures from tryLockWriter and for SQL errors, which should pass the QSqlError itself so its kind is kept. Tests should check that a held lock past the bound gives LockTimeout and exit code 3. They should also check that a busy statement still triggers the retry loop.